When the game gets SIGTERM, SIGINT or SIGHUP, or the desktop session ends, it does not stop. It may sit in a modal window or a long pause. It should close every window at once, without asking to save, and exit cleanly. Then a logout or a kill command actually ends it.

Right now nothing in the Game constructor reacts to termination signals. SDL's audio init also installs its own SIGINT and SIGTERM handlers, which only feed an event queue nobody reads. DesktopPlatform::Pause sleeps the whole interval in one QThread::msleep. I'll have Game own a QuitSignals object and connect its QuitRequested signal to a lambda that calls form1_->SessionEnding(). The lambda runs through RunHandler so any GameError is handled the same way as in other UI callbacks. The context object is form1_.get(), so the connection goes away with the main window. I could connect inside TForm1 instead, but Game already builds and owns the form and the other windows, and it holds platform_ for RunHandler.

Other pieces have to change with this. SDL needs SDL_HINT_NO_SIGNAL_HANDLERS so it does not take the signals first. Pause has to sleep in slices and check QuitSignals::Requested(). SessionEnding has to close the modal dialogs, innermost first, before it closes the main window, and ShowModalWindow has to refuse to open new modals once the session is ending. A test should send SIGTERM while a modal prompt is open and during a pause, and check that the program exits without a save prompt.